The tests use lowercase local names such as `i`, `n`, `seed` and `rng`, and fixture members have no trailing underscore. This breaks the project's identifier-casing convention. The test code should follow the same naming rules as the rest of the codebase, so it reads consistently and passes the style checks.

In the PreviewMenuCaptions test, the loop that builds 38 captions uses a lowercase counter `i` for `std::to_string` and the bound check. In this test and the fixture tests, locals are capitalized: `Captions`, `R`, `Item`, `Texts`. This counter is the one local here that breaks the pattern. Renaming it to `I` is purely cosmetic. The loop still runs for values from 0 up to 37 and produces the same "/f0", "/f1" … inputs, so the assertions on `Captions[0]` and `Captions[9]` after `RenumberPreviewCaptions` stay valid.

The same sweep reaches other test files. Fixture members such as `Folder`, `Languages`, `Menu`, `Tree` and `Run` gain a trailing underscore, and every use inside their helpers and TEST_F bodies has to follow. Lowercase locals and parameters in helpers like `Pattern`, `ReadN` and `RunModel` get capitalized. The risk to watch for is a rename that collides with an existing name in the same scope. With `I`, the loop body only calls helpers, so nothing clashes. No test behaviour should change, so the existing tests simply need to compile and pass as they do now.